Writing a replay from the save dialog can fail, for example when something already stands where the file being written would go. When it does, the player should hear about it exactly once: one error box reading "エラー: " followed by the file path and "の保存に失敗しました！", and the same words in the report log. The request should answer "not chosen", the program should still close in its usual order, and no replay file should be left behind. A failed replay load should likewise show exactly one box, and the title menu should stay. Other save paths get the same treatment.

The main window's dialog requests are tested here. A failed load already checks that nothing was chosen, that g_DialogChosen stays 0 and that no WM_CLOSE is posted. Nothing in that test checks how many boxes the player saw. The save-replay side is tested only when it succeeds: chosen, the file written, and no close posted. The broader work is to make every failed write of the player's own files be told once, as a report line plus a matching box. The other save paths (Boot.dat, the story slots, options, rankings) are being pinned the same way. Where replays stand today still needs a look. I suspect a failed write is either silent or told twice.

For the load case I tighten the existing test. It now expects m_Boxes to hold exactly one entry and still no WM_CLOSE. I rename it so the name says the program goes on after its box, instead of just "keeps the program". Only the count is pinned there, because the load message's wording is not what this work is about.

For the save case I need a failure that is easy to reproduce. Read-only folders are awkward inside this fixture. A directory created at "user_data/rpl4/mine.rpl4_556.tmp" does the job instead: if the writer goes through a temporary beside the target, that path cannot be opened as a file. I should confirm the replay writer really uses that ".tmp" name. If it doesn't, the test would pass for the wrong reason or fail. I also set g_SaveData.m_StageName so there is a replay to save.

The test should pin down several things. The request returns false. m_Boxes equals exactly one string, Utf8ToCp932 of "エラー: " plus the path with backslashes and the failure words. That catches both a missing box and a second box from some outer handler. The report contains the same words, and the final replay file does not exist. For closing, I expect TakePosted(WM_CLOSE) to be at least 1, not exactly 1, so the test allows the shutdown path to post more than once. The behaviour that must hold is that a failed save still closes the program after the box, not that it keeps running. The implementation side then has to route replay-write failures through the shared "told once" reporting. It must also not answer "chosen" on failure and must clean up its temporary on the way out.